Cutting a run into commercial bar lengths should never buy more steel than needed. For 75 m or 38 m with 12 m and 6 m bars available, the leftover few metres should take one 6 m bar, not another 12 m bar. This behaviour needs to be guaranteed.

bars_for takes a length in metres, the commercial lengths in millimetres as strings, and optional indexes. It returns counts that are shown as "N x length" with an optional index suffix. The existing 13.5 m case with 6000 and 3000 already gives two 6 m bars plus one 3 m bar. So some remainder handling exists, but nothing pins it down for the typical 12 m / 6 m pair at larger totals. I need to check in bars_for that the remainder after whole long bars goes to the shortest commercial length that covers it, not to one more long bar, and fix it if it does not.

I prefer that rule to a full search over combinations. It fits how the existing cases read and keeps the output to one line per length. I add two cases. The first is 75 m: six 12 m bars make 72 m, and the 3 m left is covered by a 6 m bar, giving 78 m instead of 84 m. The second is 38 m: three 12 m bars make 36 m, and the 2 m left gives 42 m instead of 48 m. The expected order stays longest first, with no indexes.